The page setup rewriter enlarges pages only when the PostScript carries "*PageSize" or "*CustomPageSize" comments. The PostScript that cairo writes sets its page size through "cairo_set_page_size" and places the page with a "cm" matrix, so the rewriter leaves it alone, and those pages keep their old size with no sign that anything was skipped. Sections of that cairo form should be expanded as well, with the page's clip moved along so that nothing is cut. When nothing is rewritten, the expand command should say so on standard error. The fuzz test has to keep up with both of these.

Right now the fuzzer runs Rewrite three times with different read sizes and checks that the output is the same every time. It works out noSection from the input alone: there is no section if "%%BeginPageSetup" is missing, if "[" is missing, or if both "*PageSize" and "*CustomPageSize" are missing. In that case the output has to equal the input byte for byte. Once the rewriter also understands the cairo procedure form, that rule is wrong. An input with "%%BeginPageSetup" and "cairo_set_page_size" but no "[" can now legitimately be rewritten. So "no section" needs to become: no begin marker, or else the bracket form is impossible and the "cairo_set_page_size" text is absent too.

The rewriter is also gaining SectionsRewritten(), which gives the fuzzer a stronger oracle than a guess from substrings. I'm adding an optional out-parameter to Rewrite that reads the count after Run succeeds. I only need it from the whole-window run, because the other two runs already have to produce identical output. With the count I can check two things. First, if no section was rewritten, or none could be, the output must equal the input. This catches any pass-through path that changes bytes even though it reports zero rewrites. Second, if the input cannot hold a section, the count must be zero. This catches a counter that ticks without a real rewrite.

I'm keeping the substring check rather than dropping it in favour of the counter. The counter alone can't show that a real section was missed, and the substring test still limits false positives cheaply. It is deliberately conservative: an input can contain all the keywords and still rewrite nothing, and that is fine, because the zero-count rule then requires identical output.

A few edge cases I'm thinking about. Keywords can straddle read boundaries, and the 1-to-97-byte reads already cover that. Sections can be too long for kWindowSize, and the input is repeated to reach past the window. Margins can be negative, since margin0 can be below zero. The header comment needs to say that a stream in which no section was rewritten, or could be, comes out byte for byte.